The intraday session tests each repeat the same three or four lines of setup: load bars at given times, mark the series as having time, and begin the session. Some tests do these steps in a different order from others, so a few begin the session before the series is marked as intraday. That is both noisy and inconsistent. I want every intraday test set up the same way, in one line, with the series marked intraday before the session begins, so the tests read clearly and exercise the same start-up path that real intraday data would take.

Right now the intraday tests in SessionTest build their fixture by hand. Some, like AfterHoursBarsAreSkipped, BeginSessionSkipsToTheFirstInSessionBar and SkippingOntoTheLastBarEndsTheSession, call Load with BarsAt(...), then set series.hasTime = true, then call session.BeginSession(). Others, like DaySkipsAreRefusedWithAPosition, SkipToNextDayLandsOnItsFirstSessionBar and SkipToEndOfDayStopsFiveMinutesBeforeTheEnd, call Begin, which loads and begins the session together, and only then set hasTime. So the same idea, "start an intraday session at these times", is written two ways, and the second way begins the session while the series still looks like daily data.

That ordering matters. BeginSessionSkipsToTheFirstInSessionBar shows that BeginSession, with hasTime set, moves the cursor past out-of-session bars, from an 08:00 bar to the 09:45 one. In the Begin-based tests that logic never runs at start-up, because hasTime is false at that moment. The tests pass, but they are exercising a start-up that real intraday data would probably not go through.

I'll add a protected fixture helper, next to Begin, that takes the list of local time strings and a starting index, calls Load(BarsAt(times), current), sets series.hasTime = true, and then calls session.BeginSession(). That is exactly the order the Load-based tests already use, so those three tests keep identical behaviour and just get shorter. I considered adding a flag to Begin instead, but Begin takes bars rather than times and also carries a cash argument; a separate helper that takes times directly matches how every intraday test already writes its data and keeps Begin's signature alone. None of the intraday tests pass a cash value, so relying on Load's default cash is what they already do.

The edge case to check is the Begin-based tests, since they now run BeginSession with hasTime already true. In each of them the starting index is 0 and that bar is at 09:30. AfterHoursBarsAreSkipped treats 09:30 as in session (it lands on index 4, the 09:30 bar, after skipping 08:00 and 09:29), so BeginSession should leave the cursor at 0 and the later expectations, such as SkipToNextDay reaching index 4 and SkipToEndOfDay reaching 3 and then 2, should be unchanged. The second half of SkipToEndOfDayStopsFiveMinutesBeforeTheEnd reloads with new bars; using the helper there too means it also begins fresh, which is what the old Begin call did.

Nothing outside the test fixture needs to change; the helper lives in the shared fixture header beside Begin, and the test file just calls it. I still want to look over the rest of the test file for any other intraday setup written longhand that I've missed, so the pattern ends up uniform, though daily tests that never set hasTime should keep using Begin.

The tests themselves are what pin the behaviour: the assertions on series.current and SessionOver should hold unchanged after the switch. If any of them moves, that would mean BeginSession's in-session skip interacts with a starting bar I assumed was in session, and that would be worth understanding rather than papering over.